The display-name helper napisjmeno still reads a record's first name, surname, nickname and "nickname only" flag by raw INI key strings ("jm", "pr", "ni", "jn") against the record section. It should go through the shared typed record-field access that other code is moving to. That keeps key spellings in one place and keeps name formatting consistent with the rest.

Today napisjmeno builds the section name with kx::recordSection(n) and calls doc.readString four times with literal key names. Other call sites (the greeting wizard, merge import, the record form reader) are switching to kx::readRecordFields plus f.text(RecordKey::…). This function should read the same way, so a typo in a key string can't slip by and the mapping from key to stored name lives in one place. For the "nickname only" check I use the struct's nicknameOnly member, which I assume holds the raw stored text. I keep the comparison against "1" exactly as before and use QLatin1StringView for it.

The bounds check against kx::recordCount stays first and unchanged. So does the formatting in each kind branch. Only the data source changes.

I still need to confirm that readRecordFields(doc, n) resolves to the same section as recordSection(n). I also need to confirm that text() returns an empty string for absent keys, as readString did.

A test should pin the output of each kind for records with and without a nickname, with jn set to 1 and unset, and for out-of-range n returning an empty string.